On the floor screen, the two asynchronous reads, the floor map of zones and the list of open orders, each have their own near-identical copy of the loading, error and "latest request wins" handling. Fixing one copy and missing the other is easy. The screen should behave exactly as it does now, with both lists handled by a single shared path so they cannot drift apart.

Today SalonScreen keeps two parallel sets of state. One is zonas_, cargando_, error_ and turnoMapa_. The other is pedidos_ (an optional array), cargandoPedidos_, errorPedidos_ and turnoPedidos_. cargar and cargarPedidos copy the same coroutine almost line for line. Each marks its list as loading and repaints unless silencioso is set, starts a turn, awaits the fetch, and returns early if the screen is gone or the turn is stale. Then it clears loading, sets error from the result, keeps the rows only on success, and repaints. I'll put each list's rows, its two flags and its PeticionVigente in one small struct, and hold two of those, mapa_ and pedidos_. A single cargarEn does the work, taking the struct and a pointer to the service fetch. The fetch functions share the signature Task<optional<QJsonArray>>(qint64), so a plain function pointer is enough and no template is needed.

The orders rows stop being optional. An empty array then stands for "nothing loaded yet", and pintar counts pedidos_.filas.size() directly, which still shows 0 as before. The public accessors zonas, cargando and conError must read from mapa_. A failed read must still keep the previous rows. Tests should check that a stale answer is ignored, that the loading skeleton appears on non-silent reloads, and that the KPIs show "—" on error for each list separately.